The composition report (how a printed figure was made from reads and earlier values) sometimes disagrees with the statements by a cent, or fails to recognise a combination that really produced the figure. The statements now round the exact value of a sum, share or percentage once. The composition still recomputes these in binary floating point and can land on the other side of a half cent. Composition should judge and total figures the way the statements round them. Asking for the numeric copy kept beside a printed amount in Quadros 8 and 9 should explain that amount.

Today `identifica`, `identificaNoHistorico` and `compoe` rebuild a candidate value in doubles and pass it to `ArredondaValor(2, …)`. A share is `v * f / 100` on a value made from centavos divided by 100.0. A percentage is `a / b * 100`, and a two-term combination is `a + sinal * b`. The `confere` lambdas then compare the rounded result, in centavos, with the target. The statements themselves, for example `Percentual` and the repasse percentage in the Quadro 8 generator, now build the exact value with `dataset::Exato` and round it once. When the double result sits a hair under or over a half cent, the composition rounds it differently from the statement. It then either misses the real combination or reports a `total` that does not match what was printed.

The cure is to do the same arithmetic the statements do. I make `confere` take an `Exato`, so every candidate has to be built exactly before it is judged. I could instead add an epsilon to the double comparison. That would accept near misses the statements would not produce, and it still would not make `c.total` agree. Sharing the statements' own arithmetic is the only way both sides round identically. Shares become `Exato::centavos(c) * qint64(f) / 100`. The fixed factors are whole numbers, including -100, so the cast loses nothing, and the special cases for 100 and -100 fold into one expression. Percentages become `Exato::de(a) / Exato::de(b) * 100`, and sums become `Exato::de(a) + Exato::de(b) * sinal`.

In `compoe` the same applies to the totals. The history branch accumulates `total` as an `Exato` from `fatorH * valorH`, while `reais` stays a double because it is a separate money figure. The numerator/denominator totals are computed exactly before rounding, at both places they occur. The final signed-sum total is built from `Exato::centavos(somaSinal)` times the absolute value of the common factor. That replaces the `porcento` detour through `* 100` and `/ 100`, which added its own error. `fatorComum` is still a double and goes through `Exato::de`, so how faithfully that conversion carries it deserves a look. Division by a zero denominator also needs checking. `identifica` skips zero denominators, but the history candidates and the stored numerator/denominator pair are not obviously guarded, and I should confirm what `Exato` does there rather than rely on the old infinity.

The second need comes from Quadros 8 and 9. They now keep `VALOR` as formatted text and write `VALOR_NUM` beside it under a `Gravacao::Suspensao`, so the number is probably not recorded as a write of its own. A request to compose `VALOR_NUM` should therefore be answered from `VALOR` when that text is an amount, which `dataset::QuantiaDeTexto` decides. A percentage's text, such as "0.00 %", is probably not an amount, so there `VALOR_NUM` stays the requested field. I only redirect when the base field exists and the row is in range, so the existing unknown-field and out-of-range errors still fire with the names the caller gave. The parameter becomes `campoPedido`, with a local `campo` carrying the resolved name.

Elsewhere, the JSON output needs to print amounts with two places, and treat a currency-text `valor`, numerator or denominator as a number. That lives in the serialising file, not here.

Tests should pin down a percentage and a 70% share whose double computation rounds the wrong way at a half cent. `identifica` and `identificaNoHistorico` should find them, and `c.total` should equal the statement's figure. A signed sum with a fractional common factor should total correctly. Composing Quadro 8's receita or repasses row through `VALOR_NUM` should give the same result as `VALOR`, while the percentage row keeps `VALOR_NUM`.